The two zero-variance error codes have names that mislead. `kStartZeroVariance` is returned both when the starting ty is constant and when a later response step smooths ty to a constant, so "start" is wrong half the time. `kResponseZeroVariance` really means the data y is constant. Callers should get names that say which variable, y or ty, lost its variance, with the numeric codes kept as they are. The usage example in the header comment should also be a snippet callers can copy as written.

Today `AceError` has `kResponseZeroVariance = 2` for a constant y under a positive response code and `kStartZeroVariance = 3` for a constant ty. `standardise_response` returns `kStartZeroVariance` when the response code is not positive, and `response_step` returns it too, after its "ty has zero variance" message, when the smoothed ty has no variance in some outer iteration. That second use has nothing to do with a start, so the name steers readers the wrong way. I will rename them `kYZeroVariance` and `kTyZeroVariance`, keeping the values 2 and 3. I rename rather than add aliases so there is one name for each code, and I realign the enumerator comments. The ierr numbers printed to the sink and any integer casts therefore stay the same. Only code that names the enumerators breaks, and it breaks at compile time, which is the outcome I want.

Every use has to follow: the two returns in `standardise_response`, the one in `response_step`, and probably tests or callers that compare `summary.error` with these names. I need to search the project for both old names.

While I am in the header, I will tighten the usage comment. The problem and summary become `const`, and `.m = {}` and `.z = {}` become explicit so the designated initializer names every field and the empty-means-allocate contract is visible. The sink lambda can take `auto`. Separately, the benchmark should probably rely on the `AceOptions` defaults instead of restating DelRsq and NumTerm. A test should confirm that a constant y with a positive response code yields `kYZeroVariance`, that a constant starting ty yields `kTyZeroVariance`, and that the enumerators still cast to 2 and 3.